The preview pane and the widgets inside it (output bar, film timeline, transport bar) are all wired to the whole review controller, even though they mostly read the open review's state and listen for its change signals. That ties every view to the controller's full header and all of its edit, save, import and export machinery. It makes them slower to build and hard to test or reuse on their own. I want the preview pane and its parts to read and watch only the open review's published state. They should keep exactly the same display behaviour: the empty state, raster caption, fill framing, and which parts show.

Right now the pane's constructor passes its ReviewStore reference to OutputBar, FilmTimeline and TransportBar. It connects ReviewStore::projectChanged, selectionChanged, presentationChanged and activityChanged to refresh, and it connects the delivery setup's presetsChanged and deliveryChanged the same way. refresh pulls everything from the store: the selected shot and film, the delivery presets, the preview preset key from presentation, whether the project has shots, busy, and the delivery framing. All of that is read-only state plus its signals. None of it needs the controller's operations.

The controller is being split. The published state and its signals move into ReviewDocument, and ReviewStore becomes a subclass that adds edits and undo, autosave, project files, import, exports and sign-off. With that split, a view that only observes should depend on ReviewDocument. So the pane takes a ReviewDocument& next to the store and keeps it as review_. Every read in refresh and every signal hookup moves to review_. Its children get review_ instead of the store, which matches their constructors changing to take a ReviewDocument. TransportBar now drives review_.transport(), and OutputPreview reads review_.layouts() and review_.transport().

I could take only the ReviewStore and lean on the inheritance, binding review_ to the store. That keeps the pane's dependency hidden, though, and it keeps the store as the only thing a pane can be built from. Taking the document explicitly states what the pane observes. I keep the store parameter and store_ member because something in the pane may still call an operation. The import action is the likely one, and I need to check which uses remain before trimming it further. In practice the caller probably passes the same object for both, since a ReviewStore is a ReviewDocument.

The signal pointers now name ReviewDocument's members. Connecting through base-class member pointers on the document object is fine, and because the store derives from the document, emissions from the store's operations still reach refresh. I also need to confirm that those four signals and deliverySetup() are really declared on ReviewDocument, not just on ReviewStore. The file stops including review_store.h. Since I use DeliverySetup::presetsChanged, deliveryChanged and delivery() directly, I include delivery_setup.h myself rather than counting on review_document.h to bring it in.

Beyond this file, every place that constructs a PreviewPane has to pass the document too. OutputPreview gains the same extra parameter, so its construction site changes as well. OutputBar and FilmTimeline need constructors that accept a ReviewDocument. Anything in those widgets that called a store-only operation has to be moved or routed differently.

A test should pin the behaviour so it doesn't drift in the move. A pane with no shots shows the empty page with the "Bring your films into focus" heading and a visible import button. The import button is disabled while the document is busy. With shots present but none selected, the heading reads "Select a shot to review". A selected shot whose output size can't be resolved shows the raster caption. The player fill is on only when a preview preset exists and the delivery framing is crop. The output bar, timeline row and transport are visible exactly when a film is selected. Emitting each document signal, and each delivery setup signal, should trigger a refresh.